TPasLex publicly exposes its internal comment-tracking state, meaning the comment type a line break does not end. No client should depend on that detail. It should become private so callers see only meaningful lexer results, and the lexer's internals can change freely later.

At present TPasLex declares the TCommentState enum (csAnsi, csBor, csNone) in its public section and has a public CommentState() accessor that returns CommentState_. That state only records which kind of comment a line break leaves the lexer inside. It is bookkeeping for the scanner, not a result callers need. Leaving it public ties the lexer's internal design to outside code. I plan to move the enum into the private section, document it as the comment a line break does not end, and remove the accessor. The enum values stay the same.

Removing only the accessor would not be enough, because a public enum still invites outside use. That is why the enum moves too. Any code that calls CommentState() or names TPasLex::csAnsi and the related values from outside will stop compiling. Those call sites still need a search, and tests that read the state directly will need rewriting. A test should confirm that tokens spanning lines inside { } and (* *) comments still come out the same.